The simulator's command line gives misleading or no errors. A lone unknown option such as `--bogus`, or a stray word at the end, is reported as "needs a value" instead of as an unknown option or unexpected argument. A `--player` ID that the chosen chapter does not have is not refused up front. Any bad command line should stop with a usage error (exit 2) that says exactly what is wrong, before any day is played. A wrong faction should be answered with the chapter's real factions. The help text should also say the run ends when the player's faction falls.

Today the argument loop in `main` handles `--hosted` on its own. For every other token it first checks `i + 1 >= argc` and only then looks at which option it is. So `--bogus` as the last token, or a bare word like `stray`, comes back as "--bogus needs a value" or "stray needs a value". `--bogus 3` swallows the `3` before the final else reports "unknown option". A bare word in the middle, such as `stray --days`, would eat `--days` as its value and then be called an "unknown option", although it is not an option at all. The root cause is the order: the value is consumed before the name is known.

My fix is to check the name first. If the token is none of `--chapter`, `--days`, `--seed`, `--player`, `--answer` or `--assets`, I return a usage error right away. Tokens starting with "-" get "unknown option X" and anything else gets "unexpected argument X". Only after that comes the "needs a value" check. With that guard in place, the last branch of the if-chain can only be `--assets`, so the old "unknown option" else becomes the `--assets` assignment. I prefer this to adding more branches inside the value-taking path. That path has already advanced `i`, and it should stay only for known options.

For the faction, I want the refusal to happen after the asset bundle is set, because the chapter list comes from the pack. It must also happen before the `CampaignResult` is built, so that no day runs and nothing reaches stdout. I add a small helper that runs `DataService::loadScenarioChapters` on a `ManualLoop` until idle and returns the matching chapter's `factions`. It returns nothing if the load has not finished, if `result()` throws, or if the chapter number is not found. In those cases I deliberately do not refuse: the campaign run already has to deal with a missing chapter or a broken pack, and it probably reports that more precisely than a guess here would. I only refuse when the list is known and no `FactionInit` has the given `id`. Leaving this check to the campaign would probably surface as a report rather than as exit 2 with the usage text, which is not what a command-line mistake should look like.

The message names the chapter and the rejected ID, then lists the factions as "id name" separated by commas. If the list comes back empty it says "none" rather than ending on a dangling phrase. This needs `<algorithm>` for `std::ranges::none_of`, plus `<vector>`, `<memory>` and the manual-loop and scenario-init headers. The check applies only when `playerFactionId` is set, so runs without `--player` are unaffected.

The usage text gets two updates. It should say that `--player` must name one of the chapter's factions. It should also say that the run stops when the player's faction falls, as well as when one faction is left. I still need to confirm in the campaign code that the run really stops at that point, so the help is not promising something it does not do.

A test should run the built program and check exit code 2, the exact "tarnhollow-sim: …" line on stderr, the usage banner, and empty stdout. The cases are `--bogus`, `--bogus 3`, `--days 10 --bogus`, `--days 10 stray`, a bare `--days`, `--days 0`, and `--player` given without a mode. For factions, it should take chapters 1 and 2 from the real pack, pass `--player 99` with both `--answer no` and `--hosted`, and expect each of the chapter's factions to appear in the message. A valid command line should still play and report normally. The test should skip when the pack is missing.